The simulated unit builds its confirmation answers from its own private list of field offsets: status, chip type, version text, and the read and write length, offset, checksum and data fields. The station decodes the same confirmations from a separate description of the layout. Nothing ties the two together, so if one side's offsets change, the simulator can still pass tests while answering in a layout the station no longer expects. The simulator should lay out every confirmation from the same definition the station reads, so the two cannot drift apart.

Today the simulator declares its own offsets near the top of the file. kCnfStatus is 20, kCnfChipType 21, kCnfVersionLength 22 and kCnfVersionText 23. The write answer's kCnfWriteLength is also 23, with kCnfWriteOffset at 25. The read answer uses kCnfReadLength 26, kCnfReadOffset 28, kCnfReadChecksum 32 and kCnfReadData 36. Every answer builder writes through these names: AnswerVersion, AnswerRead, AnswerWrite and AnswerCommit. So does the status note in OnFrame. The station decodes with names like kVersionChipTypeOffset and kVersionTextOffset, and it is moving to a shared confirmations header with a ParseVersionConfirmation parser. That leaves the simulator as the one place still holding a private copy of the layout.

The problem is duplication, not a wrong value. A simulator exists to stand in for real units when testing the station. If it hard-codes its own idea of where the status byte or read data sits, an edit on the station side produces no failure here, only silent disagreement. I plan to include protocol/confirmations.h and drop the local table. Each field then uses the shared name: kConfirmationStatusOffset, kVersionChipTypeOffset, kVersionTextLengthOffset, kVersionTextOffset, kWriteLengthOffset, kWriteOffsetOffset, kReadLengthOffset, kReadOffsetOffset, kReadChecksumOffset and kReadDataOffset. Probably the header supplies all of these. If some are missing, they belong in that header next to the parser, not back in this file.

I considered keeping the local constants and adding static_asserts that they equal the shared ones. That would catch drift, but it still leaves two names for each field and a table to maintain by hand. Switching the simulator to the shared parser's types for building answers would be a bigger rework than the problem calls for. Using the shared offsets directly is the smallest change that removes the second source of truth.

A few things stay local. kCnfCommitLength becomes kConfirmationStatusOffset + 1, because a commit answer carries only the status byte. kMinimumAnswerLength of 60 and kMaxVersionText of 255 describe the simulator's own padding and limits, not the confirmation layout, so they stay. Answer sizes keep their current form. The version answer is the text offset plus the text plus one byte, which leaves the NUL to come from the fill. The read answer is the data offset plus the delivered length rounded up to four. The write answer ends four bytes past its offset field. The wrong_offset_at fault still reports offset + 1, and the read checksum is still computed over the delivered span.

One thing to keep straight is that the version text and the write length shared offset 23 in the old table. They belong to different confirmation types, so distinct shared names for them are correct and not a conflict. I also need to check that the shared status offset matches the old 20. Otherwise every answer's status moves, including the byte the OnFrame note prints.

For tests, I want the simulator's answers to keep their bytes at the old positions (status at 20, read data at 36, write offset at 25) so the move changes no wire behaviour. I also want a version answer from the simulator to go through ParseVersionConfirmation and come back with the configured chip type and text. A read answer should give back the delivered length, offset and checksum the station expects. Tying the simulator's output to the station's own parser is the check that would catch a future drift.